When the GPX writer replaces an existing output file, the new file loses the old file's permission bits. A file someone had set to 0640 comes back with the default mode. The writer also leaves a visible hidden temporary file in the output folder while it works. Replacing a file should keep its permissions. The staging file should be invisible where the file system allows it. A writer that fails or is never finalized should still leave nothing behind.

Today openSpool makes names like ".name.<random>.tmp" next to the output. It opens them with O_CREAT|O_EXCL and mode 0666, retries on EEXIST up to 99 times, and keeps the name in m_spoolPath. finish renames that file onto the output path, and discardSpool unlinks it. A fresh file created under the umask is what ends up at the output, so the mode of any file it replaces is lost. Fixing the mode inside the writer would copy logic the other log writers probably need too. So I am moving staging into a shared GPSStagedOutputFile. The header declares it forward and holds it as std::unique_ptr in place of m_spoolPath. Discarding becomes a reset, and commit replaces the rename. I reopen stagedPath() with O_RDWR, not write-only, because when the header outgrows its reserved room the body is read back from the old spool. In that case the old spool moves to a local and is dropped on scope exit, which removes it.

I want one test that gives 20000 points at ±1e20. It should check that the document parses, that every trkpt is there, that minlat is right, and that only the output file remains in the folder. A second test should chmod an existing file to 0640, replace it, and check that the mode is still 0640.